Several dictionary source files each carry their own private copies of the same small SQLite wrappers: turning the connection's error into text, running a statement, preparing one and finalizing it, and owning handles. The copies have drifted. One error helper guards against a missing connection and others do not. This file also frees its insert statement by hand on every exit path. I want every file to use one shared set of these wrappers, so that a fix made once applies everywhere and error messages stay consistent. The dictionaries that get built must not change.

In this file, the code that builds a dictionary from `StarterRow`s talks to SQLite directly. It has a local `errorText` that wraps `sqlite3_errmsg` and does not check for a null handle. Its `exec` calls `sqlite3_exec` with no callback. `insertPairs` prepares a statement by hand, binds two texts per pair, steps, resets, breaks out on the first failure, and then calls `sqlite3_finalize`. `buildFile` guards against a null handle itself, using `db ? errorText(db) : "out of memory"`, and sets its two PRAGMAs through raw `sqlite3_exec`. The importer and the reverse index carry near-identical copies: `Statement` and `Database` aliases over `unique_ptr`, a `prepare` that finalizes on failure, and an `errorText` that does handle null.

The other files are moving to a shared `dict/sqlitecalls.h` that provides `sqliteErrorText`, `execSql`, `prepareStatement`, `SqliteStatement` and `SqliteDatabase`, so this file should use the same helpers. I drop the local `errorText`, keep `exec` as a thin wrapper that fills in the error text on failure, and switch the PRAGMAs to `execSql`. I could have kept a local copy for this file alone, but that is exactly the drift I am trying to remove.

In `insertPairs` I hold the statement in a `SqliteStatement`. A failure can then simply return false, and the destructor finalizes the statement on every path, so the `ok` flag and the manual finalize go away. On failure the statement is still not reset before it is finalized, just as before. That should not matter, because finalize releases it either way. The error text is still captured right after the failing bind or step, before anything else touches the connection, so the message should be the same.

`buildFile` now passes its handle straight to `sqliteErrorText` when the open fails. That handle can be null if SQLite could not even allocate the connection. The old code in this file covered that case, so I need to confirm that the shared helper returns something sensible for null, as the importer's old `errorText` did. I also have to swap `<sqlite3.h>` for the shared header, and check that the header still provides `sqlite3_open_v2`, `sqlite3_step`, `sqlite3_reset` and `sqlite3_close`, which this file keeps calling directly. `bindText` stays as it is.

Tests should pin down that building from a fixed set of rows gives the same entries and meta contents as before. A failing insert, such as a duplicate word colliding with the primary key, should still return false with a non-empty error message. Opening an unwritable path should also report a non-empty message rather than crash.